When no tray icon is actually visible, closing the main window can hide it with nothing left to bring it back. Today the app only checks whether the tray was built at setup. That says nothing about whether a tray host is showing it. Also, that close path exits without stopping the engine daemon, unlike the tray's Quit. Every way out of the app should shut the engine down the same way.

Right now a small state struct carries a single `tray_built` flag. `setup_app` sets it after `create_tray` succeeds, and `handle_window_event` reads it. When the tray was never built and the main window gets a close request, the handler calls `desktop.exit(0)` directly. That skips `stop_engine_locked`, which the tray "quit" branch does call. The flag is also the wrong signal: a tray that was created may still not be shown by any host. In that case closing main hides it and strands the user. I'll ask the desktop at event time through `tray_shown()` instead, and drop the flag and its struct. That removes the `ShellState` parameter from `setup_app` and `handle_window_event`, so the caller that holds `shell` needs updating. `setup_app` can then just return `create_tray`'s status.

I'll pull the stop-then-exit sequence into one `quit_app` function. The tray menu, the main-window close fallback and the terminate handler all call it, so none of them can skip the engine stop. Non-main windows still hide regardless of the tray. Tests should check three things with a fake desktop. First, closing main with no tray shown quits and stops the engine. Second, with the tray shown it hides and sets `prevent_close`. Third, other labels always hide.